OS/2 bitmaps do not load properly. A file with the OS/2 1.x 12-byte core header decodes to the wrong height, so the picture comes out wrong. OS/2 2.x bitmaps load only when their header is exactly 16 or 64 bytes, although the format lets that header stop after any of its fields. Other lengths are rejected as invalid. Both generations should decode pixel for pixel, at every legal header length and at 1, 4, 8 and 24 bits, so that old OS/2 images embedded in documents display the same as in other readers.

In `DibDecoder::parseInfo` the 12-byte branch reads width from offset 4 and height from offset 8. In the core header, though, width and height are 16-bit values at offsets 4 and 6, and planes sits at 8. So today the height is really the planes field, almost always 1. I'll read height at 6 and give the size a named constant. The core header has no compression field, and I don't believe 1.x defines 16- or 32-bit depths, so I'll reject those bit counts rather than guess at a layout.

OS/2 2.x is accepted only at 16 and 64, and the later `os2` flag tests the same two sizes. The header may end after any field. I'll accept every even length from 16 to 64 through one predicate, and use it both for acceptance and for the flag that turns off bit fields. In 2.x, compression 3 is Huffman and 4 is 24-bit RLE, not masks. Three lengths in that range, 40, 52 and 56, are Windows headers. I have to exclude them from the OS/2 set, or Windows bitmaps with bit-field compression would lose their masks. A truncated 2.x header is then read through the shared Windows path, with fields past its end counting as zero. I still need to check that the later reads of compression, colours used and so on are guarded by the header size and don't read past it into the palette. Odd lengths stay invalid.

Tests need a writer that can emit both header kinds: a 12-byte core with RGB triples, and a 2.x header cut to any length with four-byte palette entries. They should decode sizes 12, 16, 20, 24, 32, 36, 44, 48, 60 and 64 at 1, 4, 8 and 24 bits, and compare every pixel with the source. Where `convert` is available, they can also check against ImageMagick. That comparison only works for 1.x and for 24-bit 2.x, since ImageMagick reads 2.x palettes as triples.